Two GUI manager tests cover one flow. The second test rebuilds, through its own connect and disconnect calls, an application state that the first test already reaches, so the setup is duplicated. The main page checks should instead run as the continuation of the button-and-address scenario, so that one test follows a single realistic sequence from the buttons through to what the main page displays.

The first test, ButtonsAndTheAddressActOnTheApplication, drives the application through the button and address handlers. It ends with the RVP address at "localhost" and, after UNREGISTER, the state at BOOTING_READY. The next test, MainPageShowsTheCurrentStateAndTheDeviceData, starts again by calling connectToRvp("localhost") and disconnect() only to reach a comparable state, and then shows the "main" page with its "data" section. I will fold the second body into the end of the first, keep its explanatory comment inline, and rename the test so the name covers both halves. I prefer this to a shared fixture helper because the first test's ending is already exactly the precondition the page checks need.

The risk is that the starting state differs: it now follows UNREGISTER instead of a bare disconnect. I still need to confirm that the expected actionButton buttonState of 1 and appState of 1 match BOOTING_READY. The data section should still show "localhost", because the address stays set. The merged test should pin down that the page asks for the state when built and again when rotated, and that it queries and shows the device values in order.